When the alarm history file cannot be written, every failed line opens a box that waits for an answer. It opens inside the polling tick, so polling stops until someone clicks. If start-up could not create the file, a later successful write produces a history file with no header. Two starts in the same minute also leave a second header in the middle of the file. The failure should be told once without blocking polling, and every history file should get exactly one header.

Today createHistoryFile builds the two header lines and appends them straight to the file, so a second start in the same minute adds the header again after the first run's lines. History_Write appends each row and calls prompter->message on any failure. Because it runs inside AlarmChk during polling, a modal box stalls the tick, and every failing row raises another box. If start-up failed, for example because the History folder was missing, the header is never written. A later row that does get through then starts a headerless file.

I keep the header text in state.history.HeaderLines and pass it as appendToFile's ifEmpty argument, both at start-up (with empty bytes) and on every row. The header then lands once, in the same write as the first line of a new or empty file, and it keeps the start-up date even if the first row is written days later. appendToFile now returns a FileWrite carrying the errno. failureToTell against FileErrorTold decides whether to notify, using the non-waiting prompter->notify rather than message. Start-up reports its own failure, so I seed FileErrorTold with its error, and History_Write does not repeat it. A success clears FileErrorTold, so a later failure is told again. The CSV logger gets the same treatment.

Tests should pin down four things: one header across two starts in the same minute; no file and no message or notice after a failed start-up and a failed write; a header carrying the start-up date once the folder reappears; and a single notice for repeated failures, with the header written back after recovery.